When a screen that has a hide effect is closed and another screen is shown in the same frame, the closed screen does not reliably finish leaving. The splash closing while the main screen opens is the usual case. The hide effect should still play to its end. After that the screen should drop off the stack and no longer be visible, and it should be possible to show and close it again later. Today it can stay on the stack underneath the new screen. That blocks the normal splash-to-main flow and leaves a stale screen behind.

The shell already handles a screen that is closed with a hide effect and left alone. The effect plays, and when it ends the screen is removed from the stack. The failing case is narrower. CloseGameScreen is called on a screen that has a func_appearance_effect named hide_effect, and ShowGameScreen pushes another screen on top before any frame runs. Right after those two calls the stack should read "A GS_Fx C", with GS_Fx still visible because its effect is playing. What goes wrong is probably that whatever drives the hide effect, or finishes the close once the effect ends, only acts on the top screen or on the screen that was closing when it got the frame. Once C covers GS_Fx, its effect no longer advances, or its completion is never turned into a removal.

I want the closing state to belong to the closed screen, not to its position. Then a covered screen keeps running its effect, and when the effect finishes it is spliced out of the middle of the stack. One alternative is to drop the effect and remove the screen at once when something is pushed over it. That would cut short a hide effect the definition asks for, and it would change what the player sees, so I am not taking it. The other is to refuse the show until the close completes. That would break callers that chain close-then-show in one frame, the way the splash hands over to the main screen.

There are edge cases. Removal from a middle slot must leave A and C in order and must not re-activate or deactivate the wrong screen. The closed screen's state must reset fully, so a second show followed by a close works the same way. I should still check the activation bookkeeping, so that C ends up as the active screen.

The test builds A, GS_Fx with a 50-duration hide effect, and a full-size C. It shows A and GS_Fx, steps twice, and clears the journal. Then it closes GS_Fx and shows C, and asserts the stack and visibility right away. It steps for up to 50 frames until the stack reads "A C", and checks that GS_Fx is no longer visible. Finally it shows and closes GS_Fx once more, expects "A C" again, and expects the journal to hold "activate C".